In the desktop window, the app's pasteboard and the desktop clipboard only meet on a paste keystroke, and only in one direction: desktop text can be pasted in, but what the app copies never reaches other programs. While the window is open, the two should behave as one clipboard in both directions, so copy and paste work between the app and other desktop programs the way users expect.

Today InputRouter has a helper, takeDesktopClipboard, that runs on Ctrl+V or Shift+Insert. When the desktop has non-empty text that differs from the pasteboard, it copies it into ui::Pasteboard::general() before sending KeyCommand::Paste. Nothing ever goes the other way, and a paste the app triggers without one of those keys never sees the desktop. The fix belongs at the pasteboard, not at the keystroke. While the window is open, runWindowed plugs an SdlClipboard into the pasteboard, and a scoped struct removes it again (setDesktopClipboard(nullptr)) when the run ends, on every exit path. Then the router just sends Paste. The header comment that describes the windowed run should also say this.

Tests should check both directions on SDL's dummy desktop: a string set on the pasteboard is read back by SDL_GetClipboardText, and SDL_SetClipboardText shows up in pasteboard.string(). Non-ASCII text should survive the round trip. After the run, the pasteboard should hold its own strings again. The router's paste test now has to install and remove the SDL clipboard itself.